The soak driver never stresses the panel with a sustained burst of valid crosspoint maps sent as fast as the simulator's socket accepts them. So we cannot tell whether the panel keeps up, how far its memory grows, or whether it drains afterwards. Add a timed flood stage that can be switched off and has its own pass/fail report in the summary.

Today Run() walks the cycles and spreads the message budget across them in bursts. The fault phases (silent, deaf, garbage, stall) only interleave bad behaviour with that paced traffic, and PhaseName() has no label for a flood phase. Nothing pushes well-formed maps at full speed, so a backlog or unbounded buffering in the panel stays hidden. I want one flood run a quarter of the way in, at cycle max(1, cycles/4), so that cycles 1 and 2 still land on cycle 1. It should run only when floodSeconds is above zero. Afterwards phase_ goes back to Normal so the cycle's usual budget continues.

The phase enum gains Flood, and PhaseName() needs a label for it so per-phase drop accounting reads well. Options gets a seconds setting, and main parses it with a 0–3600 range. Tally gets flood counters, and there are RSS fields for before, peak, after and drain time. Finish() calls ReportFlood(failures) just before the notes, so a flood problem can turn the result to FAIL. Tests should pin that 0 disables the phase, that it runs once at the chosen cycle, and that the report appears in the summary.